Drawing a decoded picture into a drawer's surface costs more than it should. Every frame is first converted into a private scratch picture and then copied row by row into the surface. At half size, the result is built by keeping every second pixel of every second row. That doubles the memory traffic per frame, and half-size video aliases visibly because horizontal detail is simply dropped. I want each frame drawn straight into the surface in one step, with half-size pixels filtered from their neighbours. The picture must never write outside the surface's rows or pitch, and full-range sources must keep their range on every frame.

Today `DrawInto` clamps the size to the picture, and `Convert` runs libswscale into `m_buffer`, a scratch buffer that grows as needed, with its own `m_bufferStride`. A loop then copies into the surface. At full size it copies `min(w * bytesPerPixel, pitch)` bytes per row, for at most `surface.rows` rows. At half size it copies one pixel out of every two from rows 0, 2, 4 and so on. The context `m_sws` is reused while its `ContextKey` of size and formats and `m_swsSourceRange` stay the same. So every frame pays for the full-size conversion and a second pass over memory, and half size throws away half the columns with no filtering.

I want libswscale to write straight into the surface's bits at the surface's pitch. For half size, it should read every second source row and scale horizontally to half the width, so that each output pixel is a filtered pair. Probably the easiest way to skip rows is to double the source strides and halve the row count. I need to check that the chroma planes of subsampled formats line up under that trick. The output width is bounded by `pitch / bytesPerPixel` as well as by the picture, and the row count is bounded by `surface.rows` when it is known. The scratch buffer and its `av_free` deleter go away, and so does the include of the av memory header.

The catch with writing into the surface directly is that swscale's vectorised paths may store past the end of a row. Inside the picture that spills into padding that the next row overwrites anyway. On the last rows it could run past the surface. So I split each conversion in two. `m_main` converts every row but the last two or three straight into the surface. `m_last` converts those final rows into `m_tail`, a vector sized with room for the overlong stores, and they are copied from there into the surface.

Each context records a `Pass` and the row count it was made for. A `Pass` holds the source and output widths, the formats, the source full-range flag and the scaler flags. The shared `Scale` helper makes the context again only when the pass or the rows differ. I deliberately avoid swscale's own cached-context lookup. It compares fields that setting the colour ranges changes afterwards, so it would rebuild the context on every picture and the later ones would lose the full range. Keeping the two contexts myself avoids both problems.

Several edge cases need care. A picture shorter than the tail split must still work, and so must odd widths and heights at half size. The picture must keep its own format, falling back to the reported code only when the picture carries none, and the format must now also have a descriptor. The tests should pin down that full size writes exactly width times bytes-per-pixel per row and leaves bytes beyond that, and rows past the picture, untouched. At half size, with 240 rows of 1440 bytes, each component of pixel (k, i) should lie between those of pixels 2k and 2k+1 of row 2i. The tolerance is a small slack for rounding, which is wider for RGB 5-6-5 because of dithering.